When `speak -o` is given an output path, it already refuses a folder, but other things that are not the user's own regular file are not yet known to be refused. These are a socket, a symbolic link that leads nowhere, and (for root) a link to a file another user owns. Nothing at such a path should be replaced or written through. The command should fail with exit code 1, name the path, and say plainly what is wrong with it. This matters because a speech file should never land somewhere unexpected or overwrite someone else's data.

The test for speaking without a loadable library already checks one refused target. It points `-o` at a folder named folder.wav and expects an error that mentions it, then goes on to check that `match` still works. The output path check probably covers only that folder case today. A socket, a dangling link or a link to a foreign file would then either fail with an unhelpful message or be followed. The worst case is following the link and creating or overwriting the file at its end. I want each of these named in the error just as the folder is.

The rule I want is narrow. A path is refused if it is not a regular file of the user's own, and a link is judged by its own owner and by the owner of its target. The alternative of removing whatever sits there and writing a new file would quietly destroy a socket or another user's link. Following links blindly is exactly what must not happen. The messages I settle on are "it is a socket", "which does not exist" for the dangling link, and "the link or that file is not this user's own". The test looks for that text together with the full path.

For the test, I bind a Unix socket at socket.wav, and the path must fit in `sun_path`, so I assert that first. I make nowhere.wav a link to a gone.wav that is never created. The foreign-file case needs root, because only root can `chown` a file to uid and gid 65534. So it is added only when `geteuid()` is 0. Each case runs under a `SCOPED_TRACE` and expects exit code 1, the path and the reason in stderr. Each one is then removed so that the later `match` run sees a clean folder.

What the test must pin down beyond the message is that nothing was written through. For root, others.txt must still hold exactly "theirs" after the run. The socket and link cases are checked by their refusal and by each path still being there to remove afterwards.